The alert window's user-facing text ("Alert", "I see") is fixed in English, so it can't be translated the way other dialogs can be. When the alert sound fails and the system beep is used, the warning goes through plain qWarning and can't be filtered or told apart from other messages. The window should offer its strings for translation, and the warning should go to the reminders logging category.

AlertWindow builds its title and its "I see" button from QStringLiteral, so translators never see those strings. In beep(), when createAlertSound reports an error, the code prints it with an uncategorized printf-style qWarning. The same cleanup is going on in other dialogs and stores: titles and button captions move to tr(), and warnings move to categorized logging through a shared logging header. This window should follow that pattern. The class is a QDialog, so tr() is probably available through its Q_OBJECT context, but that still needs a check.

For the warning I'll include "logging.h" and use qCWarning(lcReminders), since the alert belongs to reminders. I'll add noquote() so the error text prints without quotes. The streamed form adds a space between the fixed text and the error, which keeps the output close to the old format. The logic doesn't change: noAudio_ is still set from whether beep_ exists, and QApplication::beep still runs when there's no audio. Object names stay as QStringLiteral because they identify widgets and aren't display text. A test could check that the "The alert sound cannot be played" message is emitted under the reminders category when sound creation fails, and that the title and button still read "Alert" and "I see" with no translator installed.